The route viewer page chooses its own colours, separate from the plotted pictures. The same meaning can appear in different colours in the two, and the test comment says a speed board and a direction board once shared a purple. The page should draw with exactly the plot's palette, so every colour explained in a legend means one thing everywhere.

view_data currently builds the page's data from header, progressives, plan, stations and diagnostics. Nothing in that data tells the page which colour goes with which meaning. So the page's script has to hard-code its colours, and these drift away from the palette that plot uses. I want one source of truth. The palette table from plot_palette.hpp already lists each ink_use with a key and a colour. I'll add a small palette_json that turns that table into an object from key to colour and put it into the data under "palette". The page can then look colours up by key instead of carrying literals. I prefer serialising the table to copying the values into the HTML template, because a copy would just drift again. The page script probably still needs to switch to reading these keys; I'll check it.

The test should check that the object has as many entries as the palette table and that each key maps to its colour, which also catches duplicate keys. It should also loop over every pair of distinct marks and assert their colours differ, so a shared purple cannot come back unnoticed.